When an opened mesh unfolds into several separate pieces, the net picture lays them all side by side in one row. With many pieces, such as a torus, the result is a thin strip across the middle of the picture. Most of the image is left blank, and each piece is drawn tiny. The pieces should instead be arranged so they fill the picture's width and height, and so are drawn at a usable size. Saving the net to a file must give the same arrangement as the picture on screen.

At present `ShowMesh` hands `mesh.pieces.piece` straight to `ShowNet`. `SaveAs1Click` does the same for a mesh when it calls `RenderNetToFile`. That piece holds every face of every unfolded piece, and the pieces sit next to one another along a single row. The renderer presumably scales the whole net to fit the picture. So a long row of N pieces gets scaled down until its width fits, and the height goes unused. That is the thin strip. The unfold itself is fine. Only the placement of the pieces relative to one another is wrong for a picture.

I will rearrange the pieces just for display, without touching the unfold. `MeshPieces` already gives `pieceOfFace` and `pieceCount`, so I can compute each piece's bounding box from its faces' corners. Then I shelf-pack the boxes into rows: sort them by height, tallest first, and start a new row when the next box would overflow a target row width. The target is the larger of the widest piece and the square root of total box area times the picture's aspect, with some slack (×1.2) because shelves waste space. Each piece then gets one shift, applied to all its faces' corners, and a gap scaled to the square root of the area keeps the pieces apart. A stable sort keeps the pieces in their original order when heights tie. I prefer this to changing the unfolder's own layout. The right shape depends on the picture's aspect ratio, which the unfolder has no business knowing, and other users of `pieces.piece` may rely on its current form. Shelving is simple, deterministic and good enough here. A real bin packer would be overkill.

There are edge cases. With fewer than two pieces, or an aspect that is not positive (the picture has zero height), I return the net unchanged. The aspect computation yields 0 when the height is 0, so the `!(aspect > 0)` check catches that case. If `pieceOfFace` names a piece outside the range of `boxes`, I also give back the original net rather than index out of bounds. Faces beyond the length of `pieceOfFace` are skipped while the boxes are built. The final shifting loop, however, indexes `pieceOfFace[f]` for every face, so it relies on `pieceOfFace` being at least as long as `faces`. I should probably check that this holds. A box starts empty and takes its first corner before it widens with min and max.

Solids keep their folded net from `FoldedNetOfPolyhedron`, so I will put the choice between solid and mesh into one helper, `NetForPicture(what, size)`. Both the on-screen path and the save path call it. That way the saved file matches what the user sees. The screen uses `Image1->size()`, and the save uses `Image1->picture().size()`, which is also the size passed to `RenderNetToFile`, so each layout fits its target. Adding `<cmath>` is needed for `std::sqrt`.

The status line still reports faces, edges and `pieceCount` from the mesh, so it stays the same. Only the geometry handed to drawing changes.

A test should open a mesh with many pieces, such as a binary STL of a 16×8 torus, and check that it really yields several pieces (at least four). It should then scan the picture for dark pixels and assert that their bounding box spans more than half the picture's height and more than half its width. A single row would fail the height condition, while sensible shelving passes both. On failure it should print the found extents so a regression can be diagnosed.